The test fixture's helper that builds a task the way the online program's New stores it always places the measurements one minute apart, starting at the first test time. Tests that need a task at another start time or with another spacing, such as ten-minute steps, cannot be built with it and would have to copy the whole setup. This matters now that measurement queries read rows by number and must cope with irregular times. I want callers to be able to choose the first time and the spacing, while every existing call keeps today's task unchanged.

Today MakeTask derives every time from TimeOf(number): the sequence's first and last measurement times, each row's m_MeasTime, and the times of the "Measurement task started" and "Measurement task stopped" events. The one-minute step is therefore fixed in five places, and no caller can change the start or the spacing. I could add a parallel helper, but that would duplicate the database, sequence and event setup. Instead I give MakeTask two trailing parameters with defaults, firstTime = TimeOf(1) and spacing = 60. Existing calls then build the same task as before, which I can confirm by rerunning their tests.

Inside, a small local lambda timeOf(number) returns firstTime + spacing * (number - 1), and it takes the place of TimeOf at all five points. That keeps the sequence range, the rows and the two events consistent, so a task's stored range always matches its rows. The spacing is cast to std::time_t before the multiplication so large spacings or counts do not overflow int. I need to check that TimeOf can appear in a default argument, that is, that it needs no object. Nothing stops a caller from passing a spacing of zero or less, which would give times that do not rise. I leave that to the caller and do not document it as supported.

For tests, the existing MakeTask users should pass unchanged. A new test would create a task with, say, a 600-second spacing or a later first time. It would then check that the sequence's first and last times and the event times land at the computed values and that the measurement queries find the rows.